Text converted from Erab, Dalu or Sayeh into Zarnegar loses some of its brackets when it is read back through the import-text readers. A "<" or ">" in the Persian part comes back as a guillemet, and so does a pair of parentheses such as "((" or "))". The Dalu2 converter already handles doubled parentheses but not the angle brackets. These signs should survive the round trip as the characters they were, in all four converters, so that text is not silently changed. Text inside Latin runs is already fine and should stay as it is.

The import-text readers treat "<" and ">" as guillemets outside Latin text, and they read a doubled parenthesis the same way. Inside a Latin run they take both as they stand. Today ConvertD22Z deals with half of this. It uses an inline check that writes a parenthesis between "/Lat/" and "/Far/" when the next byte would double it. That next byte can be the same parenthesis, or 0x1F or 0x1E, which are Dalu2's own guillemets, written out as "((" and "))". ConvertE2Z, ConvertD2Z and ConvertS2Z have no such check. None of the four protects "<" or ">". Any of these bytes reaching the Persian part of the output comes back from the readers as a guillemet.

The fix is one helper that all four converters share. It takes the current byte and returns 1 after writing it wrapped as "/Lat/ b /Far/". It fires when the byte is 0x3C or 0x3E, or when it is a parenthesis followed by the same parenthesis. It also fires when a parenthesis is followed by the source's matching guillemet byte. The source guillemets are parameters, 0 meaning the source has none written as doubled parentheses. For Dalu2 I pass 0x1F and 0x1E under named constants. Erab, Dalu and Sayeh get 0 and 0. I check for a zero guillemet before comparing, so a 0x00 next byte never counts as doubling a parenthesis.

Bracket placement follows the existing Dalu2 rule. Only the first of a doubled pair gets wrapped; the second stays in Persian text and is now alone. For "))" this means ")" as Latin, then ")" as Persian. The same holds for a longer run like ")))". Each byte except the last is followed by its twin and gets wrapped, so no two adjacent Persian parentheses remain.

Ordering matters. The helper goes right after the Latin-run check in each converter. A "<" that starts or leads into a Latin run is then still absorbed into that run, and the existing expectations such as "3C 61 3E" staying one run keep holding. It has to come before LineBreak, the tail and non-joining rules and the map lookups. Otherwise those would map 0x3C, 0x3E or the parentheses first. In ConvertD22Z it also sits before the branch that expands 0x1E and 0x1F to doubled parentheses. That branch handles the guillemet byte itself, not the parenthesis before it, so the two don't conflict. One thing still needs a look: whether any of the three source maps put something other than "<", ">" or a parenthesis at 0x3C, 0x3E, 0x28 or 0x29. Wrapping such a byte verbatim would be wrong. The tables probably keep ASCII there, since the Latin runs already pass these bytes through.

I could have copied the Dalu2 inline block into each converter and added the angle brackets there. That would be four copies of the same rule drifting apart. With the helper, the comment explaining why also lives in one place.

The tests should cover Erab "3C 80 3E", where both angle brackets come out wrapped and the Persian letter between stays Persian. They should cover Sayeh "28 28 E1 29 29", where only the first of each pair is wrapped. For Dalu2 they should pin "3C" followed by a letter and a lone "3E" going between the switches. The existing "29 29", "28 1F" and "29 1E" cases stay as they are.